The port setup dialog, the studio's argument parsing and the saved port settings file each keep their own idea of a serial line. Each has its own parity letters, baud-rate list, COM-number handling and stop-bit count. A setup passed through the dialog loses whatever the form does not show: flow control, the modem lines, and one and a half stop bits. The dialog, the studio and the tools should share one description of the line and of the NMS target, so that they read settings the same way. Opening and confirming the dialog should hand back everything it was given, apart from what the user changed.

Today `TdPortSetup` is a flat record. It holds `strPort`, `u32BaudRate`, `u8DataBits`, a `cParity` letter, a `u8StopBits` count, the addresses, `u8TimeoutSeconds` and `u32Retries`.

The dialog builds its rate list by walking `br1200` to `brLAST` through `u32GetBaudRateValue`. It hard-codes 5 to 8 data bits and stores parity as a `QChar` letter. It reads the tools' idea of a rate through `tdGetBaudRateFromValue`. It checks the port with `TPortAddress::bParse`.

`tdGetSetup` builds a fresh `TdPortSetup` from the controls alone. Anything the record could carry beyond the controls cannot survive. The studio and the settings store each translate letters and numbers into the comm enums on their own. The root cause is that there is no single line-settings value, so every consumer converts by itself.

I want `TdPortSetup` to hold a shared line-settings value and a `TdNmsTarget`. The dialog then works in those terms.

The baud list comes from the line settings' own list of rates, and the data-bit range from their minimum and maximum. Parity items carry the `TdParityBits` value as an int rather than a letter, and are written back with a cast. The port check asks the line settings to check their own port, on a throwaway value with only `strPort` set.

I could instead keep the flat record and add more fields for flow control and the modem lines. That would repeat every conversion in each consumer, which is exactly what has to stop.

To keep what the form does not show, the dialog remembers the setup it was given in `_setup`. `tdGetSetup` starts from that copy and overwrites only what the controls hold.

Stop bits need care. The form offers only 1 and 2, and anything other than `sbOne` shows as 2, so one and a half appears as 2. On the way back, the stored value is kept when the control still shows what the given value maps to. Only a real change sets `sbOne` or `sbTwo`. Otherwise a 1.5 setup with five data bits would silently turn into two stop bits.

The rate shown is `u32GetEffectiveRate()`, which is the tools' reading. It falls back to the 9600 item when the rate is not in the list.

The data-bit lookup needs `unsigned{...}` around the `Uint8` so that the `QVariant` matches the stored item data.

The spin boxes still clamp to the `TdNmsTarget` maxima. The target's fields are now typed, so `qMin` needs matching types, and retries needs `Uint32{kMaxRetries}`. When read back, the values are cast to `Uint16`, `Uint8` and `Uint32`. The timeout field is now `u8TimeOut`. The test message uses `tdLine.strPort`.

Other code has to follow the new shape. The studio's argument parser now reads `params.tdLine` and `params.tdTarget`. It checks the rate through the line settings' own check and takes the effective rate. Its local parity mapping and `bApplyPortSetup` go away.

The old "COM3" to "3" stripping lived in `bApplyPortSetup`. Whatever applies a setup to a `TCommPort` now still needs a look, to confirm that such names are handled there. The settings store should write the line settings' own XML instead of its letter table and COM-number guess. It also needs a way to describe the faults the line settings report.

The dialog tests switch to the nested fields: `pbOdd` and `sbTwo` instead of `'O'` and `2`.

Tests should pin down three things. First, several setups, the default among them, come back unchanged through `vSetSetup` and `tdGetSetup`. Second, a 1.5 stop-bit setup and one with flow control or modem-line settings also come back intact. Third, choosing 1 on a 1.5 setup does yield `sbOne`, and values the controls cannot hold are read as the tools read them.